Connecting an account to its IMAP server today always opens a plain socket to the configured host and port, so servers that only accept TLS connections cannot be used at all. Connecting should go through a transport that can carry TLS. The existing clear failure reasons for a non-IMAP greeting or an unreachable server must still be reported.

Right now ImapClient::Connect creates the mailimap handle, sets the account's timeout, and calls mailimap_socket_connect with account.server and account.port. It then turns MAILIMAP_ERROR_PARSE into IMAP_E_PROTOCOL, with a reason saying the server greeted with something that is not IMAP. Any other result except the two MAILIMAP_NO_ERROR greetings becomes IMAP_E_UNREACHABLE, with a "cannot be reached" reason. Because the socket connect is hard-wired here, the transport cannot be chosen per account.

I want the whole connection step to live in the TLS transport unit, which I include here. Connect will hand it the handle, the account and the timeout, get back an HRESULT, and return early on failure. The transport writes the raw libetpan code into r, so the stream-limit setup that follows keeps working as before. The failure reasons and the IMAP_E_PROTOCOL and IMAP_E_UNREACHABLE mapping have to move into that helper intact, and the TLS failure cases probably need their own reasons too. Tests should pin down that a plain connection still reaches the stream setup, that a non-IMAP greeting still gives IMAP_E_PROTOCOL, and that a refused host still gives IMAP_E_UNREACHABLE. They should also check that a TLS-only server connects.